The AppImage manager's log messages are hard-coded English strings, some with emoji built in. These cover skipped images, failed update checks, finished scans and completed updates. Users who run the app in another language still see these lines in English. The messages should go through the app's localization system so they are translated like the rest of the interface. They should also stay consistent with the wording the other package managers use for the same events.

Right now the AppImage manager builds its log lines by concatenation. listInstalled warns "AppImage left out: " plus each inventory error and reports "✅ AppImage scan complete: " with the package count. checkOutdated warns "AppImage check failed: " for each failure, and replace logs "✅ AppImage updated: " with the path and new version. None of this can be translated. The apt, Snap, Flatpak and Bun managers are moving to localized keys with arguments. For the scan summary I want the shared key, log.manager.scan_complete, with "AppImage" and the count as arguments. That way every manager produces one consistent sentence and translators handle it once. The AppImage-specific messages get their own keys under log.appimage: left_out, check_failed and updated. The updated key takes both the path and the version, because a translation may need to put them in a different order, which rules out splicing them together in code.

The error strings themselves, and the text passed to setErrorMessage, stay as they are. Only the log output changes. This file probably needs the localization header included if it doesn't already have it, as the Snap, Flatpak and Bun files do. The new keys also need entries in the locale tables. A test should check that each key resolves and that its placeholders take the arguments in order, especially the path and version in the updated message.